The uncertainty coverage check runs seeded simulated tests, but every seed uses the same nominal bench: fixture frame, sensor gain, thermistor gain and sample length never vary. Coverage therefore tests only the readings' noise and not the Type B terms in the budget. Seeded runs also ignore the material class an operator picks on the Test tab, so steps never end at equilibrium. The harness should, on request, draw each seed's Type B inputs from the distributions the budget assumes and take the operator's material class. Each result should report its combined standard uncertainty and whether it was at equilibrium, so coverage and z-scores reflect the whole budget.

Right now RunSeededTest builds its bench straight from sim::SimulatedSampleBench with the material, 2.0 in and the seed. It records cte, accuracy, the expanded U, the truth over the true interval and belowRange. Because the bench is the same for every seed apart from noise, an expanded U that includes frame expansion, sensor gain, thermistor gain and length terms looks over-covered. Nothing in the harness can show whether those Type B terms are sized right. The session's materialClass stays at its default, so the equilibrium path added for operators is never exercised.

I'll put the drawing in a small SeededBench helper instead of in the simulator's bench constructor. That keeps SimulatedSampleBench deterministic for the other tests that rely on it, and only runs marked drawTypeB change. The draws use their own sim::Noise, seeded from the test seed times a golden-ratio constant plus 17, so they don't consume or shift the readings' noise stream. Each term is uniform with the budget's half-widths: ±10 % on the frame, ±0.1 % on the sensor gain, ±0.4 % on the thermistor slope, ±0.0005 in on length. The frame expansion applies to sample plus reach, so I scale that total and subtract the sample length back out. I do this before perturbing the length, because the frame is about the nominal 2.000 in the operator entered. The sensor gain needs a new SampleParams::sensorGain that the bench applies to the growth term in trueIndicatorMillimetres. Drift stays outside the gain.

SeededTest gets materialClass, defaulting to "unknown" so existing callers behave as before, and RunSeededTest writes it into the window view as the Test tab would. ClassOfMaterial maps fused-silica to glass, pmma to polymer and everything else to metal. That fits the current materials but would silently call any new non-metal a metal, so it probably needs a look if materials are added. MeasuredResult gains combined and atEquilibrium from the result, so the coverage bench can compute z = error / u_c and count results flagged as not at equilibrium.

Tests should pin down a few things. With drawTypeB off, the bench is identical to SimulatedSampleBench. With it on, each drawn value falls within its half-width and the same seed gives the same draws. The reading noise for a seed doesn't change when Type B drawing is toggled. Finally, materialClass reaches the view and produces atEquilibrium results for a metal.